The replay recorder still writes its warnings through C++'s iostreams, the console messages elsewhere in the game are moving off them. As long as any code uses them, every build has to carry iostream and its locale machinery, the web page build included. The recorder's two warnings should go out through C's streams like the rest and read exactly as they do now.

Right now recordFrame writes two messages to std::cerr. The first is for a frame that read more than REPLAY_EVENTS_PER_FRAME input events, and says the replay ends before that frame. The second is for a failed r.file->write, and includes r.file->problem(). Both then set r.failed. The only reason this file includes iostream is those two messages. The report header now declares writeOut and writeErr, which fwrite the whole text to stdout or stderr and flush, so I'll send both messages through writeErr. A hand-made fprintf would not line up with the helpers used everywhere else.

Since writeErr takes a single string, I'll build each message by concatenation. r.index + 1 and REPLAY_EVENTS_PER_FRAME need std::to_string, so <string> replaces <iostream>. I'm assuming r.path and problem() are std::string or convert to one. The text must match byte for byte, trailing newline included. I ignore writeErr's return value because the game plays on either way. A test should check the exact stderr text for both the overflow case and the write-failure case, and that r.failed is set.